The colours header mixes two kinds of code. Most of it is plain Qt GUI work: colour texts, skin element lookup, element pictures and icons. A few skin helpers, however, need widgets. They draw an element with a painter and fall back on the application palette for the window and menu backgrounds. Because of these, anything that only wants colours or pictures also pulls in QApplication and widget drawing code. The widget-dependent skin parts should live on their own, so that the colours code stays free of widgets.

Right now the colours header declares DrawSkinElement, GetSkinFormColor and GetSkinMenuColor next to the GUI-only helpers. Their implementation is what brings in QApplication, QPalette and qdrawutil.h. DrawSkinElement calls qDrawBorderPixmap with the element's margins, or fills the rect with the element's colour when there is no picture. The two colour getters fall back on QApplication::palette(), for the window and for "QMenu" respectively. The rest of the file needs no widget headers; its picture code needs only QImage, QPixmap, QPainter and QIcon. I move these three functions into session/uSkinWidgets.h, which is probably backed by a new source file, and keep their bodies and behaviour as they are. That header can include uColors.h for FindUserSkinElement.

This means the QPainter and QRect forward declarations and the widget includes go away here. QPainter itself stays, because other picture code still uses it. Every caller has to switch its include to session/uSkinWidgets.h: the query-close dialog, the menu functions, the destination and inspector views, the message boxes, the server-connection error, and the tests. I still need to check whether any of them also use the colour-text functions and so need uColors.h as well; most probably get it through the new header. An alternative would be to move only the palette fallbacks, but DrawSkinElement's qDrawBorderPixmap is also widget-side, so all three belong together. The existing skin tests should keep pinning down the edge cases: an empty rect or a missing element draws nothing, an element with no picture fills with its colour, and the getters fall back on the palette when the element has no valid colour.